The channel-count box beside the conversion grid accepts any whole number just below the int limit. One mistyped digit can ask for a grid of billions of cells and exhaust memory. Typed counts should be capped at a sane maximum, and a refused count should restore the box.

Today `readChannelCount` takes any value from 1 up to just under `std::numeric_limits<int>::max()`, so that `count + 1` still fits. After the user answers Yes, `nChanTKeyPress` calls `setCols` with nothing to catch a failed allocation. I will cap typed counts at `kGrdMaxTypedChannels` (10000) instead of the int limit. I will also catch `std::bad_alloc` around `setCols`. Both paths will share a `refuse` lambda that writes the real count back into the box. That relies on the grid building its new cells before it drops the old ones, which probably needs a check. The header comment also needs updating.

In the test, 10000 must still reshape to 10001 columns once the user confirms. 10001 and an overflowing "99999999999" must be refused with no dialog, leaving 6 columns and "5" in the box. Because a grid wider than 6 columns also keeps cell (5,5), the text check becomes `c.cols > 5`.